The record store now reports a failure as a structured value rather than a sentence, and the serial-number reservation has to follow suit. Today it hands the store and the for-later journal plain strings to fill, and it keeps scratch strings that nobody reads. When the state of a used or written serial number cannot be recorded, the operator's log must still say why in readable words, and say whether the state was kept for the next download or could not be kept either. The wording of that log line should not change.

In Reserve, the keepForLater callback builds a local string `why` only so it can pass it to `m_recorder.KeepForLater(state, false, &why)`, and then throws it away. In Settle, a `std::string reason` goes to `Store()->SetSerialState`, and another string `why` goes to `KeepForLater`. Both are pasted into the red log line: "The serial number's state was not recorded: …", followed by either "(it is recorded at the next download)" or "(and it could not be kept for later: …)". Now that the store and KeepForLater fill a RecordFailure, neither string fits.

For Reserve, I pass nullptr to KeepForLater instead of a dummy failure. Nothing reads the result there, and the other callers already pass nullptr for failure outputs: the server serial source does this for SetSerialState, and the benchmark does it for OpenPostgres. I still need to confirm that KeepForLater itself accepts null before I rely on it. In Settle, I hold a RecordFailure for each call and turn it into words with RecordFailureText, which comes from station/record_texts.h, only at the point where the message is built. That keeps the store free of display text and matches how the serial sources and the window's shift count convert their failures. The message is built from the same literal pieces, so the operator sees the same sentence shape.

A test should make SetSerialState fail during Settle and check that the log holds the prefix, readable failure words rather than an empty string, and the right suffix. It should cover both cases: KeepForLater succeeding, and KeepForLater failing with its own words. It should also check that Reserve still keeps the state for later when the take path asks for it, even though the callback ignores the failure.